The soak tool's raw-socket clients only ever send one request per connection, and only in GIOP 1.2. The server is never made to handle a client that pipelines many requests without reading replies until the socket fills up. It is also never made to handle messages a client should not send: a Reply, a LocateReply or a CloseConnection, or a CancelRequest for a request already in flight, in GIOP 1.0, 1.1 or 1.2. I want the soak run to be able to drive both kinds of traffic as client kinds, so the server's connection handling gets exercised under that pressure.

Right now RunClient hands "trailing" and "readreset" to RunRawClient. Everything else goes through the ORB. RunRawClient builds GIOP 1.2 requests with a local getText lambda, which writes "custom" and two zero ULongs. Each request gets a connection of its own. Nothing keeps a connection busy with several requests, and nothing ever sends a message type other than Request, so the server's handling of queued requests, a full send buffer and unexpected message types goes untested under soak.

I'll add two kinds. "pipeline" opens a connection and sends GIOP 1.2 GetText requests with increasing ids using non-blocking sends. It never reads. It keeps going for one to two seconds, with the span varied by round, and stops early if the connection errors. When a send comes back short it sleeps briefly. If part of a request went out, the rest never follows, which leaves the server holding a truncated request, and that is a case worth having too. The connection is then reset on even rounds and closed on odd rounds, so both teardown paths get hit while the server may still be writing replies.

"messages" sends three things on each connection: a request, then one odd message, then a second request. The odd message cycles through CancelRequest, Reply, LocateReply and CloseConnection. The minor version steps through 0 to 2 every four rounds, so every type meets every version. The CancelRequest targets the first request's id, which is still pending. After sending, the client reads whatever comes back for a few short windows and stops early if the peer closes, then closes its end.

I could keep stretching the one-request-per-connection loop in RunRawClient, but these two have a different shape, with long-lived connections and multi-message sequences. They read more clearly as separate functions that take the port and an end time, and RunRawClient returns right after calling them. Because they need the GetText arguments too, I'll move the lambda into a free GetTextArgs function and have the existing code alias it. Each odd message also needs the right body per version: a Reply before 1.2 starts with an empty service-context list, and a 1.2 Reply needs an extra ULong after the reply status. That body logic goes in a helper, OddMessage. A CloseConnection has no body, so it falls through to an empty header-only message.

This depends on the shared test CDR helpers learning about versions. Message needs to accept a minor number. GiopRequestOf has to build 1.0 and 1.1 request headers and fall back to the existing GiopRequest with a request id for 1.2. CancelRequest has to exist as a helper. RunClient's dispatch condition and the usage comment listing client kinds both need the two new names.

Edge cases: ConnectFrom can fail, and then the client sleeps and retries instead of spinning. In "messages", a failed SendAll is treated the same way, and close only runs when the fd is valid. In "pipeline", EAGAIN means the buffer is full, not that the connection is gone. A test should run each kind against a server for a short --for and confirm that the server stays up and keeps answering ordinary clients afterwards. It is probably also worth checking that a well-behaved client on another connection still gets timely replies while "pipeline" fills its own socket.